The results window and the main window each build their own copy of the desktop sans-serif font at a pixel size. We want one shared place that builds it, so every window gets the same font and a future font tweak is made once and not per window.

Right now the results window has a local WindowFont() that takes QFontDatabase's GeneralFont, sets the SansSerif style hint and fixes the pixel size at 14. The main window has its own DesktopFont(int pixelSize) with the same body, just parameterised. They match today, but nothing keeps them in step, so changing one would quietly make the windows disagree.

I'll move the parameterised form into a small shared header, app/desktop_font.h, and have both windows include it. The results window then calls DesktopFont(14). I'm keeping the parameter, not WindowFont's hard-coded size, because the main window passes varying sizes. QFontDatabase then leaves both window sources, since the shared header uses it instead. The other windows (about, help, calibration) probably have similar helpers too and still need a look. Behaviour shouldn't change, so a test should check that the results window's font has pixel size 14 and the SansSerif style hint, the same as before.